The job id file and the resume markers can be caught half-way. A reader of the job id file can see a torn or partly written line. A failed or crashed writer leaves temporary files behind. A read that fails for a passing reason, such as no file descriptor left, an I/O error or no access, is treated as a damaged index. The "canStillResume" marker is made late and may follow a link at its name. Moving from the shared lock to the exclusive lock on the previous index can act on a stale state.

Today the job id file is rewritten through rewriteFileKeepingMode, and readJobIdLine only tells apart Missing, Read and Damaged. Damaged covers two cases: a file that holds no whole line, and a file that could not be opened or read at all. So a passing error (EMFILE, EIO, EACCES) during a resume check looks the same as real damage, and it can lead to the index being thrown away. I want a fourth outcome, Unreadable, with the errno kept in a member, so jobIdFileMatches can fail the resume and leave the index as it is.

For writing, I want a reader to see either the old line or the new one. So the line goes to a temporary file with a fresh name that carries host, pid and a random part. The file is created exclusively and must be a regular file. It is synced, given the old file's mode and renamed over the target, and then the directory is synced. A helper returns the error and the failing step, so the existing debug message keeps its "fopen", "fprintf to" and "fclose" wording. Temporaries can be left behind, so I need a sweep. Under the exclusive lock I can remove those of this host's processes that have ended, including the older "JobId.tmp.<pid>" form. In update by copy, all of them are this object's own copies and can all go.

The "canStillResume" marker moves into its own function. It opens only a regular file, so it does not go through a link planted at the name. close() calls it right after getState while the lock is still held, and only for Complete, Reading or Writing. Probably some switch cases would otherwise return or let go of the lock first. The shared lock on the previous index sometimes cannot be turned into an exclusive one at once. In that case it is better to let go, wait for the exclusive lock afresh and check the state again under it, throwing the reason, than to keep a stale view.

Tests should pin down these points. An unreadable file fails the resume and leaves the directory intact. An interrupted write leaves the old line readable. Dead writers' temporaries are swept and live ones are not. The marker refuses a symbolic link.